At high-DPI scale factors the application icon's pixmaps come out the wrong size. Pixmaps should never be enlarged beyond the largest file. At ratio 2 they should have twice the pixels and the right device pixel ratio, so the icon stays sharp and correctly sized on every display.

The icon engine's scaledPixmap treats its size argument as logical and multiplies it by scale to get pixels. It then picks a file for that pixel size and shrinks the image only when the image is larger. Last, it sets the device pixel ratio to scale on the result itself. QIcon already hands scaledPixmap the size in device pixels, so multiplying again doubles the request at ratio 2. The non-Normal branch also passes the wrong logical size to QIcon::pixmap. The fix is to take the argument as pixels directly and pass pixels / scale as the logical size in the non-Normal path. I also stop setting the ratio myself, because Qt probably sets it afterwards and derives it from how the returned size compares with what was asked.

That last point matters at the edge. When a 256×256 icon is requested at ratio 2, the largest file is returned as it is. Qt then makes up a ratio, and the expected result is 1.0, not 2. A data-driven test should cover several cases: an exact size, a size between two files that gets scaled down, a request beyond the largest file at ratio 1, ratio 2 doubling the pixels, and ratio 2 past the largest file. Each case checks both the pixmap's size and its devicePixelRatio.